When an argument check fails, the call ends through a single failure path that carries only a formatted message. The host cannot tell which argument was at fault, or what kind of fault it was: a wrong class, a wrong shape or value, a wrong number of arguments or results, or a lack of resources. That means it cannot raise distinct, machine-readable errors. Every failure should carry the position of the offending argument (or mark the call as a whole) and its category. The message texts users see today must stay the same. The argument-count and result-count checks, which every gateway repeats by hand, should behave identically everywhere.

At present every helper in this file ends the call with fail(format, position). The position reaches the outcome only as text, through the %d in the printf-style message. real_double and keyword reject an argument of the wrong kind. shaped, observation_points, sampling, count, narrow_size and in_place_matrix reject a bad shape, size or value. All of these go through the same fail, so the resulting error looks identical to the host. Each gateway also opens with two hand-written tests on call.n_args() and call.n_results() that fail with no position at all.

I could try to recover the position by parsing the message, but the messages do not hold it reliably. The pulse-row check in velk_damp formats "Observation point %d" with n + 1, not an argument position. Some messages have no number at all, such as the 'ud' rejection in velk_taper. So I will give the position as an explicit first parameter: refuse(position, format, args...). When the argument is of the wrong class (not a real full double array, or not text for a keyword), I will use refuse_class(position, ...) instead, so the host can report a type error apart from a value error. Shape mismatches stay ordinary refusals, since the argument's class may still be right. The messages and their format arguments stay the same, so users see the same text.

For the counts, I will add check_counts(call, n_args, wrong_args, max_results, too_many_results) and refuse at position 0, meaning the call as a whole. The accepted argument counts come as an initializer_list searched with std::find, which needs <algorithm>. That leaves room for a gateway that takes more than one count. The caller's text goes through "%s", so a stray % in a message is never read as a format directive. In keyword, the final refusal after the loop is the function's only exit without a value. Like fail, refuse must never return, or the function falls off its end.

Other code has to move with this. The header comment that names fail() should name the new path. The helper needs a declaration there. Each gateway's count checks become one check_counts call, and its own value checks move to refuse with the matching position. An allocation failure, such as att_init failing in velk_damp, is not the caller's fault, so it should go through a separate resources path rather than a refusal. Other gateways, such as echofocus_mt, probably still need a look for remaining uses of fail.

Tests should pin down several things. Each failure should carry the expected position and category, with the message text unchanged. A wrong argument count should be refused at position 0, before any argument is read. Asking for exactly max_results results should still be accepted, and one more should be refused. A non-text keyword argument should give a class refusal, while an unknown keyword should give a value refusal at the same position. A read-only array passed where the call writes in place should be refused at its position.